Every new connection to the application server has to log the operator in with the password, so a client without the password at hand cannot reconnect after a drop and has to prompt again. A password login should give the operator a session that later connections can reuse. The session should end when the password changes, and a ticket refused without a password should ask the operator to log in again.

Today the remote data module registers Login and a set of report methods, and Dispatch turns away any method other than Login while m_operator is empty, saying the server answers only after the operator's login. On the client, TNetConnection::LogIn always sends Login with operator and password. To let a connection start from a ticket that an earlier password login issued, the server needs a second way in, Resume(op, ticket). It is registered with two text arguments like Login and allowed past the pre-login guard. I extend the existing guard rather than adding a separate flag, so the rule stays in one place and stays case-insensitive.

Resume itself lives in the access-method code beside Login. It checks the ticket against a session store the server hands over through SetSessions. It also checks the operator's current stored password hash, which is how a changed password ends that operator's sessions. Without a store, Login keeps answering true. Resume has to refuse tickets meant for another operator and forged tickets, and ideally it counts toward the failed-login limit like Login does. The client tries the ticket first and clears it on refusal. If it also has no password, it says to enter again with the password; if it has one, it logs in and keeps the new ticket. A test should cover a resumed connection that serves calls, a ticket refused for another operator or when forged, a fresh ticket after password fallback, and a ticket refused after a password change.